The test that refuses allocations from the 1st to the 24th on and checks that collection never aborts starts a separate death-test process for every failure point. In the threadsafe style, each of those 24 runs re-executes the test binary from scratch, which makes this one test needlessly expensive. I want the same coverage more cheaply: every failure point still runs isolated, with the shared support table fresh, and still counts as passing only if it exits cleanly or with the out-of-memory status. A failure must still say which failure point broke and how it ended.

Today the test loops k from 1 to 24 and wraps each iteration in its own EXPECT_EXIT with death_test_style set to "threadsafe". The child builds a bddpp_manager, makes 30 variables, and builds the pairwise or/and/not functions, calling Support_ids on each so every node keeps its own support. It then arms new_countdown(k, true), runs Bdd_gc, calls refuse.Stop() and exits with std::exit(0). The ends_well predicate accepts exit code 0 or 1. The isolation is right: the shared support table must be new for every run. But threadsafe mode probably re-executes the whole binary for each of the 24 assertions, and that startup cost dominates.

My plan is one EXPECT_EXIT, so one re-executed process. Inside it I loop over k and fork a child per failure point. Because the parent only forks and waits, it never touches the shared support table, and each child inherits it untouched. That keeps the "new table per run" property without paying for a re-exec each time. I move the body into a local lambda taking k. The child calls it and then _exit(0). Using _exit rather than std::exit avoids running static destructors, atexit handlers and stdio flushes duplicated from the parent. For the same reason refuse.Stop() is no longer needed before leaving.

The parent waits with waitpid. If fork returns a negative pid, or waitpid does not return that pid, it ends with _exit(3). If the child did not exit normally, which covers death by a signal such as an abort, or exited with a status above 1, it prints to stderr which k failed along with the raw status, then ends with _exit(2). Exit codes 0 and 1 stay accepted as before: finished, or stopped by the out-of-memory message. Once all 24 pass, it ends with _exit(0).

The assertion becomes ExitedWithCode(0) with an empty stderr pattern. The per-k streamed message disappears, so the stderr line is what tells a reader which allocation point failed. The test still has to pin down that every k from 1 to 24 ends with status 0 or 1 and none aborts.